The sending log list has no shared definition of its column headings or of which columns hold dates. The list window and any export therefore each have to spell them out. The list should expose its columns, with their kinds, in one place. That keeps the window and a command-line export of the sent billings consistent.

Today the journalenvois header offers lire, which returns the 201-byte records, and colonnes, which turns one record into nine strings. The headings for those nine columns, and the fact that the date column sorts and exports as a date, are not part of this interface. Any caller has to repeat that knowledge on its own. The other lists are moving to a function that returns QList<tableur::Colonne>: the patient queue, the billings and the monthly statistics each gain a colonnes(). A nouvelleListe overload also builds a QTreeWidget from such a list. This log should follow the same pattern, so the window and a new exporter share one definition.

The obvious name, colonnes(), is already the per-record function in this namespace. I will call the new function entetes() instead of overloading on arity, which would read confusingly. It returns the nine headings: Facturation, Attestation, Nb Fact., Montant, Date, Heure, Serveur SMTP, Votre adresse de courriel and Destinataire. Only Date is marked Genre::Date. Montant probably deserves a look later, since the billings list marks its amount as Cents. The header needs platform/tableur.h. A test should check that entetes() has as many entries as colonnes() returns for a record, in the same order, with the date at index 4.